The test tone MP3 writer drops the encoder's VBR/info frame whenever an ID3v2 tag is placed in front, so a file with both an ID3 tag and an info header cannot be produced. That combination is common in real files and matters for duration and gapless handling. I also need tones that begin with a stretch of silence (set through the spec's silence setting) to test how players and scanners handle leading silence. Both should work together, and existing specs should produce the same output as before.

Right now `write_tone_mp3` only writes the info frame when `info_header` is set and `id3_padding == 0`, and it does so through `lame_mp3_tags_fid`. That call probably rewrites from the very start of the file, which would overwrite the ID3 tag. That is presumably why the padded case was excluded, and why asking for both silently loses the header. Instead of letting LAME pick the spot, I fetch the finished frame with `lame_get_lametag_frame` into a 2880-byte buffer. I then seek to the offset where the first MPEG frame starts and write it there myself: `10 + id3_padding` when there is a tag, otherwise 0. This assumes the tag written earlier is a 10-byte header followed by `id3_padding` bytes, which I still need to confirm where the tag is written. I write only when `n` is positive and no larger than the buffer, because a larger return means the buffer was too small. A failed write clears `ok`.

For leading silence, the sample loop gets a new `silence_seconds` field on `ToneSpec`, defaulting to 0. I compute `t` earlier in the loop so the envelope can be zeroed while `t < silence_seconds`. That also covers the single-note case, where `env` is otherwise fixed at 1.0. Note timing still counts from sample 0, so any notes that fall inside the silent stretch are simply muted.

Tests should check several things. A padded file with `info_header` keeps its ID3 tag intact and has the info frame right after it. An unpadded file still has it at offset 0. Samples before `silence_seconds` decode to near zero. A default spec is unchanged.